Pages built from many word-wrapped labels are slow to lay out. Each layout pass asks every wrapped label for its height at a given width, and each answer lays the text out again from scratch. Layout should stop re-measuring labels whose text, font and margins have not changed. The reported heights must stay exactly what a plain label gives.

Today the kit's wrappingLabel helper makes a plain QLabel with word wrap on, and the gauge code's plainLabel makes a plain QLabel too. Layouts call heightForWidth on these labels over and over for the same few widths, and QLabel rebuilds the text layout every time. I'll add a QLabel subclass in the kit header. It keeps a small ring of four width/height pairs and falls back to QLabel::heightForWidth on a miss. Both helpers will create it. I'm not overriding setText or setMargin, because those aren't virtual. Instead, on every query the subclass compares the text, contentsMargins, margin, indent, wordWrap and textFormat against what it last measured for. If any of them differ, it empties the cache. Font and style changes come in through changeEvent, so that clears the cache as well.

The test should compare this subclass against a plain QLabel. It should check a repeating series of widths, then check again after each kind of change: text, font size, contents margins, margin, indent and turning word wrap off. Each step should expect exactly the same heights as the plain label.